The dialog screenshot test should save its pictures to the folder named by TALVERN_DIALOG_SHOTS, the variable the screenshot tool is meant to use. It reads a different name today, so the pictures can end up in a throwaway temporary folder instead of being kept.

Today DialogScreenshots calls qgetenv on TALVERN_SCREENSHOT_DIR. If that value is empty, it falls back to the path of a QTemporaryDir, which is deleted when the test ends. The comment above the test also names TALVERN_SCREENSHOT_DIR and points to tools/dialog_screenshots.sh as the thing that sets it. The kept folder should be named by TALVERN_DIALOG_SHOTS, so I am switching the qgetenv call and the comment to that name together.

I am not reading both names as a fallback. Two spellings would leave it unclear which one wins and would keep the old name alive. Nothing else changes: an unset or empty value still gives the temporary folder. I still need to check that tools/dialog_screenshots.sh exports the new name, and that no other screenshot test or script still uses the old one. To pin this down, I would check that with the variable set, the three dialog pictures land in that folder, and with it unset, they go to the temporary folder.